When a focused list box is emptied and refilled while a screen reader is on one of its rows (as when Enter in List1 fills it anew), the reader is left on a row that no longer exists. Qt announces no new focus, so the user hears nothing useful and cannot read around. Once the window answers again, the reader should be moved back to the list itself, with no row chosen, and hear what it now holds exactly once.

Right now `Clear()` just calls `clear()` and `describeContents()`. The main window hears `contentsChanged` and posts a list notice with the name and description. `focusInEvent` queues `tellChosenRow`, which sends a Focus event for the current row's cell. Nothing handles a clear while the list keeps the focus. The rows the reader was on disappear along with their accessible children, and Qt tells no new focus because focus never left the widget.

I need to know whether the reader was last told of a row or of the list. I'll track that in a flag. `tellChosenRow` sets it, and so does an override of `currentChanged` when the list has the focus, since Qt announces those rows itself. `focusInEvent` resets it, because Qt then tells the list. In `Clear()`, if the list has the focus, the reader was on a row, and no retell is pending yet, I post a queued `retellFocus`. When it runs, it checks the focus again and sends a Focus event for the list with no child. Queuing it matters: a screen reader drops what it is told during the click, and a refill clears before adding, so the event has to wait for the refill to finish. The pending flag also keeps repeated clears from posting twice.

The list notice would repeat the contents, so `MainWindow::wireNotices` has to skip it while a retell is pending. That is what the public `retellsFocus()` is for. A test should cover four cases: a row reached by the arrows, a chosen row told on Shift+Tab back, the list focused with no row, and an empty list. The first two should give exactly one list Focus with child -1 after the click and no notice. The last two should give no Focus and exactly one notice.